Today a branch-file import into Tally does four things that are a problem. It cannot stop cleanly between batches. It does not guard against two imports of the same file running at once. It does not notice when the file is rewritten mid-import. It names the target company only by name. I want the import to refuse a concurrent run of the same file and to stop safely when the file changes. It should also honour a polite stop request and record the company's Tally GUID, so that journals and reports stay trustworthy.

Right now ImportOutcome has Stopped, and the only way to reach it is when Waiting throws TransferStopped. ImportReport carries the file, survey, server and company name. The header comment describes a journal that is replaced after every confirmed batch. Nothing prevents two runs on the same content from racing on that journal. A file rewritten under us could also have later batches recorded as though they came from the original. I am adding two outcomes. Busy covers another import of the same file, judged by content, already under way. FileChanged means what Tally confirmed before the rewrite is kept and nothing after. Stopped also gains a second source, StopRequested, which BatchSender checks between batches instead of relying only on the exception. The CLI maps Busy and FileChanged to ExitCannotWrite, like CannotRead.

ImportReport also gets companyGuid and journal. companyGuid comes from Tally's list of open companies and stays empty when Tally gives none; the plan then says the company is known by its name. journal is the journal's path in the register and stays empty until known. The company field now holds the spelling Tally listed, and the header comment changes to describe the lock, the register and the line added to the journal after each batch. Tests should cover several cases: a second run reported as Busy while the lock is held, a rewritten file ending as FileChanged with only the earlier batches recorded, a polite stop, and a GUID taken from the companies list along with the name as Tally spells it.